The command-line benchmark always runs the validator it was built against. That makes it awkward to compare two builds, such as the current tree and a candidate with a performance change, in a single run on the same machine and inputs. Its only timing is wall time, and wall time swings a lot when the machine is busy.

I want two things. First, a way to point the benchmark at a different validator binary through an environment variable, so two builds can be measured side by side. Second, a steadier measure reported next to wall time: the validator's own processor time.

Right now every benchmark in this file builds its argument vector with the compile-time constant ZEMA_VALIDADOR as the program to run. That covers the positional run, the --completa run, and BM_HallazgosMasivos. _ejecutar starts the validator as a child process and fills a rusage for it. _correr times each iteration with steady_clock and hands the result to SetIterationTime. The only thing it keeps from rusage is ru_maxrss, folded into a peak in MB. Comparing an older build against a newer one therefore means rebuilding the benchmark or swapping binaries between runs. The only timing it reports is wall time, which is noisy on a shared machine.

For choosing the binary, I'll add a small helper, _validador(). It reads ZEMA_VALIDADOR_BENCH and falls back to ZEMA_VALIDADOR when the variable is unset or empty. The empty case matters because an exported-but-blank variable would otherwise become an empty argv[0]. I could make the path a benchmark flag or a second compile-time definition instead. An environment variable is the lighter option: it leaves Google Benchmark's own argument parsing alone, needs no rebuild, and one person can run the same benchmark binary twice with different values. Calling the helper at each place that builds arguments keeps every benchmark consistent. The header comment should say the variable exists, since that is how a user finds it.

For processor time, the rusage that _ejecutar already fills has ru_utime and ru_stime. I'll convert both timevals to seconds and sum them over all iterations. Then I'll publish the total as the counter cpu_validador_s with kAvgIterations, so the reported figure is per run, the same unit as the time column. I'll state in the comment why it is there: processor time varies much less than wall time under load. Summing user and system time is deliberate. The validator probably spreads work over threads, since the zip writer spreads its work across threads through repartir_tareas. CPU time can therefore exceed wall time, and it measures work, not latency. That is fine as long as readers know it. The conversion needs no new header. The cstdlib include is for getenv.

Edge cases. When a run fails, _correr returns early, before the counter line is reached, so no counter is set. That fits, because the state already carries the error. The rusage is reset on every iteration, so the sums don't double count. A path in ZEMA_VALIDADOR_BENCH that doesn't exist or won't run fails through the existing error path and is not a crash. Whether the launcher searches PATH for a bare name depends on how _ejecutar starts the child, and that still needs a look. The memory figure stays per child because each run is its own process.

As a test, the benchmark should be run once without the variable and once with it pointing at a copy of the validator. Both should succeed, and cpu_validador_s should be present and positive. With an empty value it should behave exactly like the default. With a bogus path it should end in SkipWithError, not hang.